When a project opens with some of its files not read whole, saving it today scatters the project. The project file, model or object file moves to a free numbered name beside the original, cameras move to new files, and later opens keep meeting the same damaged file. The autosave backup can also write over the project's own files, such as its mesh file. A save should write the project where it is. Any file it would overwrite that the open did not read whole should first be kept byte for byte beside it, and the user told where. Backups should touch only their own files.

Today TSaveGuard steers each write away from a file the open did not read whole. place() picks "name-1.ext", "name-2.ext" and so on for the .mod and .xyz files. keptBound() checks the .pho and .con files, and when one must stay, the whole project moves to a free .tvj name that lastSavedName() reports. A damaged camera file makes cameraFilePath() choose a new camera file. The project's data therefore end up under names the user never chose, split from the name they opened. The damaged original stays where every later open reads it again. SavedInstead only remembers the detour, so the split persists. The name hunt also checks only the guard's own record, so the free name it takes may already belong to the user.

I want the opposite: every file is written in place, and the transaction keeps the old bytes first. TSaveTransaction gets KeepBeforeReplacing with a predicate. Before it first writes over or removes a regular file for which the predicate holds, it keeps that file under the first free name beside it, as a link or a copy. It records the file in Kept() and checks at commit that the name is still free. The guard shrinks to a rule plus a report. watch() installs the rule. why() says whether a file is to be kept: a file in NotWhole is always kept. A file the open never read is kept only when this save targets the project file the open read and that file did not read whole. told() builds one line per kept file. place(), tell(), keptBound() and the rename of the project all go away, and so do lastSavedName and ProjectSavedFileName. The model, object and camera files keep their normal names. The damaged camera is simply rewritten, because the transaction now keeps its old content.

The unread-file rule needs care. A file the open never met may belong to another project that Save as is replacing. That is why the rule compares the save's projectFile_ with the record's ProjectFile, which readProjectFile now sets when it creates FilesRead. After a commit, committed() drops the written targets from NotWhole. If the project file itself was among them, later saves would forget it had been damaged. So committed() first sets ProjectNotWhole, and why() honours either flag. damaged() also has to reject an empty path, since a camera can have no file.

Reporting changes too. The notice is built only when save.Committed() is true, meaning the journal was renamed. That happens even when putting files in place failed afterwards, because the next open completes that save. In that case the kept lines are appended to the failure message, so the user learns once where the old bytes went. Otherwise they become the save notice. guard.committed() likewise runs on Committed(), not on a clean status.

The autosave gets its own entry point, WriteProjectBackup. WriteProjectFile and it share a writeProject helper with a backup flag. A backup uses an empty TSaveGuard, because it keeps nothing. Its camera files get a "$Backup_" prefix, and WriteOnlyNamesStartingWith makes the transaction fail any target whose name does not start with that prefix. This stops a backup from quietly writing over the mesh file or any other file of the project. The backup's callers probably need to switch to the new function, which I still have to check.

Tests should cover several cases. The transaction test should show that a kept file lands under the first free name, skipping one the user already has, and that it is kept once even when the save appends to it after a rewrite. A name taken between keeping and commit should fail the save with nothing changed and the newcomer left intact. A backup save should refuse any non-prefixed target. At the project level I still want tests that a damaged .pho or camera file is rewritten in place with its old content kept and named in the notice. Save as over another project's files should keep nothing.